The video wall code lives in a bare top-level VideoWall namespace. Its helper rules header, WallRules.h, has the same name as the native live module's WallRules, and its free functions sit loose in VideoWall, so nothing shows which rule set a call like qualifies() or barText() comes from. We want the wall code inside the project's kvr namespaces, like the rest of the project. Each rules header should have a distinct name, and every call should say which rules group it belongs to. Behaviour must stay exactly the same.

Right now the controller opens with a file-level alias, namespace tun = kvr::wall::tun, and then defines everything in a top-level VideoWall namespace. The screen filtering in start() and screenAdded() calls qualifies() unqualified, and so do identifyText() and identifyGeometry() in identify(). They all resolve to free functions in VideoWall that WallRules.h declares. With a native live WallRules around as well, I can't tell from a call site which rules it means, and the loose functions crowd the VideoWall namespace.

I'll wrap VideoWall inside kvr::wall. The rule helpers go into a nested VideoWall::VideoWallRules namespace, declared by VideoWallRules.h. Inside kvr::wall, tun already resolves to kvr::wall::tun, so the alias can go. Theme and the core types now live under kvr::ui and kvr::core, so I'll add using-directives for those two. I could have kept a using-directive for VideoWallRules and left the calls bare, but spelling out VideoWallRules::qualifies and the others says at a glance where each comes from. That is the whole point of the change.

The same treatment has to reach the other users. The setup dialog needs SetupRules:: on its helpers, the display window needs VideoWallRules:: on barChange and BarChange, and the native wall source moves to LiveWallRules. The unit test becomes tst_video_wall_rules and needs its moc include updated, and the build file probably needs the new names too. Because this only renames things, the existing rule tests should pass once their using-directives and names are updated. They pin down that qualifies, identifyText and identifyGeometry return the same results as before.